The CSV block reader only reads from a raw file descriptor through read(). It does its own EINTR retry and builds its own CliError message. That means it cannot be fed from anything that isn't an fd, such as an in-memory buffer, a decompressor or a library caller's stream. The reader should accept a generic byte source from the public bnscore API, the same way the line reader and writer do, while still taking an fd. A read failure should still surface as CliError.

Today CsvBlockReader holds an int fd_, and Refill loops on ::read. It adds n on success, sets eof_ on zero, retries on EINTR, and otherwise throws CliError with "cannot read " plus the source name and strerror. I want the reader to hold a bnscore::ByteSource pointer instead and call Read once per Refill. The byte count goes onto end_ and eof_ becomes n == 0. The fd constructor stays, delegating through a private constructor that takes a unique_ptr to a ByteSource. That constructor keeps the object in ownedSource_ so its lifetime matches the reader's. The public reference constructor leaves ownership with the caller.

I prefer this to keeping fd_ next to an optional source. One read path avoids two error conventions. The EINTR retry and the CliError wording probably move into FdSource, which CsvReader now uses too, so that needs checking. One subtlety is the delegation order. The reference constructor is called with *source before the unique_ptr is moved into ownedSource_. Declaring ownedSource_ before source_ in the header doesn't change that, and it is fine because the pointee never moves. A zero from Read must keep meaning end of input, so any source has to block until it has at least one byte. The header comment should say exceptions from the source go through. Tests should cover splitting rows from an in-memory source fed in tiny chunks, and an fd read error still raising CliError.